The engine decides on the delay's behalf when its settings have changed, which means keeping a separate list of the delay's inputs in step with the delay itself. The delay should own that decision, and there should be tests that move every delay setting while echoes are still sounding.

At the moment `ControlTick` reads the delay settings and fills a ten-float array through `DelaySetupInputs(delay, tempo, Delay.SampleRate, …)`. It then calls `Delay.Setup` only when `DelaySetupMemo.Changed` reports a difference. The memo's size comes from `kDelaySetupInputs`, and `Prepare` has to forget the memo because it resets the delay. So three places must agree on which inputs matter: the constant, the helper that fills the array, and the engine. Adding a delay parameter without updating all of them would silently skip a setup.

I want `ControlTick` to call `Delay.Setup(ReadDelaySettings(LiveValues), tempo)` on every control tick, with the delay itself skipping its work when nothing has moved. I'm not keeping the engine-side memo and widening it, because that keeps the coupling in place. I need to check that the delay's own change check covers sample rate and tempo, and that a reset in `Prepare` makes the next setup run. The engine's memo member and constant can then go, and any leftover `DelaySetupInputs` helper probably goes too. The tests should move mode, note, tempo, colouring, feedback, time and cuts mid-sound. I'll run them at 44.1 kHz with flush-to-zero, and at 96 kHz with the slicer ahead of the delay.